When the same text fails to fit in several places, for example the same localization, id and text under different models, the tool reports it once and silently drops every later occurrence. The error appears in the findings, but the contact sheet page gives no view of which screenshots show the problem beyond the first. Each repeat should be tied to the single reported finding on the page, so a reviewer can see every affected screenshot from one entry.

At present a std::set seen_ holds (localization folder, id, text) tuples. The folder is empty for catalogue names, which read the same in every localization. When insert fails, the loop just continues, so the duplicate leaves no trace. The first occurrence raises a "text-does-not-fit" error in result_.findings, and that error never reaches sheet_. To link later occurrences I need to know which page entry the first one became. So the set turns into a std::map from the same tuple to a std::size_t index, filled through emplace with a placeholder 0. On a fresh key I report the error as before, then add it to the sheet with sheet_.addFinding and store the returned index. I take the location from result_.findings.all().back() instead of the locally computed place, probably because findings may normalize it. Then I link the current file. On a repeat I only call sheet_.link with the stored index. The short reason, the shown text or id followed by the problem, is used for both.

Keeping the single map avoids a second container that could drift from the dedup key. The placeholder 0 stays in the map only until the same iteration overwrites it, so a later lookup never sees it. I need the map include. A test should check that a repeated misfit still gives one finding, and that both screenshots end up linked to that one sheet entry, while a different localization gives its own entry.